Several source files pack a loop body or an `if` and its `return`/`throw` onto one line that runs past the project's line width. Comment columns are also out of step. This affects the picture truncation checks, the loader and the picture tests. These lines are hard to read and to review, and they will trip the formatter. Reflow them to match the project's formatting style, with no change in behaviour.

In JpegReachesEnd, the two scanning loops, one skipping bytes up to an 0xFF and one skipping the run of 0xFF bytes, each sit on one line with their body. The trailing comment after the end-of-image check does not line up with the comment on the next line, the one after the no-length marker test. In MissingEnd, each of the three format checks (jpeg/jpg, gif, xbm) carries a long message string on the same line as its `if`, which pushes those lines over the limit. The fix is purely layout. Put each loop body and each returned message on its own line under its `if`. Align the "end of image" comment to the column of the comment below it. Do not touch the conditions or the message text, since the truncation tests probably match on those messages.

I could rewrite these with braces, but the surrounding code keeps short guards like `if (i >= N) return false;` on one line. So I only break what is too long or what the formatter would split, and I leave the short guards alone. The same reflow applies in the picture loader (the `throw` lines in LoadFromFile and the MissingEnd call) and in the test helpers and loops. No test needs to change. The existing truncation and corpus tests should pass as before, and that confirms nothing but whitespace moved.